Slot handling across the schedule code is inconsistent. Some places use plain signed integers with -1 meaning "none", others use unsigned sizes, and the copy-to-days planner checks "this entry lies within the week" in its own way. The document is also starting to check that itself before opening the dialog. The "copy to days" refusal should follow one rule everywhere, and "no slot" should be expressed the same way throughout. The copy-to-days planner should also stop producing user-facing message text, which belongs with the other message texts.

Right now PlanCopyToDays takes its source as a std::size_t. It refuses the source when the slot is out of range, or when the entry's start or stop is at or beyond kSecondsPerWeek, spelling that comparison out inline. When it tests each shifted copy it calls FitsSchedule with -1 to mean "exclude no slot". The same file also holds CopyOverlapText, which builds the "The copy for … overlaps another entry." / "The copies for … overlap other entries." sentence.

The document now asks whether a slot can be copied to days before the dialog runs, using a shared within-the-week test. If the planner keeps its own inline comparison, the two checks can drift apart. The operator could then pass the early check and still get a refusal from the planner, or the reverse. So the planner should call the same predicate. FitsSchedule is moving to an optional exclusion, which means the -1 sentinel has to become std::nullopt. The source parameter should take the same slot index type the document uses, so callers stop casting. The planner's behaviour stays the same: an out-of-range slot still marks the source unusable, and each copy is still tested against the schedule plus the copies of earlier days, with no exclusion.

CopyOverlapText is only presentation. The dialog's refusal handling still calls it, so it needs a new home next to the other message texts, and the planner header can drop <string>. Tests should pin down several things. A source whose start or stop reaches kSecondsPerWeek is unusable. An out-of-range slot is unusable. Overlapping days are still reported. The moved text keeps its singular and plural wording, and it is empty for no days.